Right after this server writes through its own connection, readers often get no version back for the tables they ask about, so they run their statements afresh and cached answers go unused. The cause is a short gap: the writer's commit is already visible before the server has counted it as its own. In that gap a reader cannot tell whose change it sees. I want readers that land in this gap to get a version once the count catches up, waiting only briefly. The same should hold when asking which rows changed since a version, so both kinds of request behave alike.

In ChangeCounters, versionOf compares the watcher's data_version with watchedSeen_. If they differ while changing_ is set, it gives up at once with nullopt. If they differ while the writer is idle, it calls noteOthersWrote, because someone else wrote. changedSince has no such check up front. It walks the log and then, at the end, returns false whenever watchedVersion() differs from watchedSeen_, whether or not the writer is busy. The trouble is the order of events. The writer's commit becomes visible to the watcher before changeEnded records watchedSeen_ and clears changing_. So a reader arriving in that window is refused, even though the commit is almost certainly ours and about to be counted.

I'll move the check into one helper that both callers use under the mutex. When a difference is seen and changing_ is set, it waits on a condition variable for changing_ to clear. The wait is bounded by a short constant (20 ms), so a long write never stalls readers much. The helper then re-reads the watched version and decides as before. The wait has to give up the mutex so that changeEnded can take it. That means both callers need a unique_lock instead of a lock_guard, and changeEnded must notify_all after clearing changing_. The predicate form of wait_for covers spurious wakeups. If the writer is still busy when the bound runs out, the answer stays nullopt or false, as now. In changedSince the check moves before loggedSince. The log is then read only once every commit seen is counted, and an idle-writer difference is noted as another's write rather than simply refused. The header gains the condition_variable include, the member and an updated comment on versionOf.

A test should cover three cases. A reader asking while a write is between commit and changeEnded gets a version once changeEnded runs. A writer that takes longer than the bound still yields nullopt. changedSince follows the same rules.